When root runs the executive in a runtime root owned by the service's account, ReportExecutive still writes that account's trace log and registers an event source. It should do what the engine already does in that case: say the message on the terminal only, so root writes nothing into state that belongs to the account.

Right now ReportExecutive always calls WriteTraceLog with kExecutiveLogName and then registers an event source and reports the event. Whether root owns the runtime root makes no difference. The engine's Report already holds back LogServerError in that case, but its test is written inline: ProcessHasRootIdentity, then RuntimeRootOwner on RuntimeRootPath with the owner compared to 0. I don't want to copy that test a second time. I'll move it into one platform helper, MayWriteRuntimeRootState, next to GiveRuntimeRoot, and call it from both places. Then the rule can't drift between the engine and the executive.

When the helper says no, I'll print "tsexec: " plus the text to stderr and return before both the trace log and the event source. The event source probably writes account-owned state too. A non-root process, or a root whose owner lookup gives 0, keeps the old behaviour. If RuntimeRootOwner fails, a root process logs nothing. Tests should cover all three cases.